When the boot loader answers a firmware "W" piece after the host has already timed out, the host repeats the same piece at whatever address the loader has moved on to. The loader may already have written that piece and advanced its address, so the repeat writes the data in the wrong place or fails. A late answer should not break a firmware upload. A repeated piece must land on the bytes where it begins, and the host must never send the data while that address is refused.

Today BSLSendFirmware sends each pending piece through CommandWithRetry('W', ...). On a failed answer that retries the bare "W" with the same payload. The loader keeps its own write pointer, so if the first attempt was actually written and only the answer came late, the repeat is appended at the following address. Nothing on the host side tracks where a piece starts, so there is no way to rewind.

I plan to track the address of the last "@" record and the bytes of that record already sent in earlier pieces. A dedicated write retry would then send "@" with the piece's start, as four hex digits, before every repeat. Rewriting identical bytes over flash that already holds them is harmless, so a re-address plus resend is simpler than asking the loader what it stored. If that "@" is refused, the attempt must not send "W" at all, since the data would land elsewhere. It counts as a failed try and the loop continues within tries_. If the record's address is unknown or unparsable, it stays -1 and the repeat goes out without re-addressing, as before.

In the existing 512-character test, a refused first piece now expects an "@7200" before the resend. A new test should send 300 bytes at 0x7200, refuse the second piece, refuse the first re-address "@7300", accept the second, and then accept the data. The upload must still return 2, and the log must say it sends the address 7300 again. The fault matrix also gets a late-answer case that must exit 0.